A month's record file can keep growing during saves with no upper limit. A file that grows past what one month can hold can no longer be read back, and saving into an oversized or damaged file makes things worse. I want a full month file, at 75325 records, to still accept replacements of records it already holds but refuse any new stamp. That save should fail with a clear message naming the file, and the file must be left as it is. A file already larger than a full month should not be merged into at all.

Today a save merges the incoming records into the month file. A record whose stamp the file already holds is replaced, as in the case where a larger record with the same stamp replaces the last one, and counts toward Replaced. New stamps are appended and count toward Appended. As far as I can tell, nothing limits how long the file may get. The readers are being bounded so that they refuse any file larger than a full ring of 75325 records with an EInOutError. Without a matching limit on saving, the writer could produce exactly the kind of file the readers then reject.

I want the writer to share that one limit. Silently dropping the new records or starting some other file would lose data or hide the problem. Throwing EInOutError fits what the existing failure test already expects: the save ends, what was written stays, and the read position probably does not move on, so the records are not lost and can be saved once the situation is dealt with. The message should name the path and the record count: "Soubor záznamů … je plný (75325 záznamů), další záznamy do něj nelze uložit."

The edge cases are the boundary. A file of exactly the full size must still take a replacement of a stamp it already holds, because that does not make it grow. Only an append has to fail. A file already over the limit is damage or not a month file at all. The save must refuse it before touching it, with no rewrite and no truncation, so its size stays exactly as it was. I still need to check that the merge path checks the size before it writes anything.

The tests build these large files sparsely with truncate, the first adding a real last record, so they take almost no disk space. One test should pin down that replacing the last record reports one replacement, that the following append throws with the exact message, and that the file size and the replaced last record remain. A second test should confirm that an oversized file throws and keeps its size.